The tests that need a second local user assume a fixed uid of 65534 and decide whether they can run only by checking whether we are root. Being root is not always enough to act as that user, so on such machines these tests may fail instead of being skipped. The identity and the switch-over are also written out separately in each test. The pipe test that refuses another user's pipe should skip with a clear reason whenever the other user can't be assumed. It should use the same notion of "the other user" as the other two-user tests.

Today APipeServedByAnotherUserIsRefused skips only when geteuid() is not 0. After that it hard-codes 65534: it chowns the other user's pipe folder to 65534:65534 and forks a child that calls setgroups, setgid and setuid with that number, exiting 100 if any call fails. Root is a necessary condition but probably not a sufficient one. An environment where 65534 can't be switched to or chowned to would turn a skip into an ASSERT failure or a child that exits 100. The same three calls also sit in the USB two-user tests and in the holder process, and the same root check in the USB and mutex two-user tests, so the knowledge is spread across files.

I want the decision and the switch in one place, the other_user.h testing header. It offers a constant for the other user, a cannot_become check that returns an empty string when the switch is possible and a reason otherwise, and a become_user call for the child. The test skips with that reason instead of a fixed message. It chowns to kOtherUser for both owner and group, as it already does with 65534, and it calls become_user in the child while keeping the _exit(100) on failure. I don't copy a better check into this file, because the USB fixture and the holder process should agree with it. The mutex test goes further and needs a program copy the other user can reach, but that isn't needed here.

Behaviour when the switch works should stay the same, so the test itself pins it down. It should still see the other user's pipe refused, and it should report a readable reason when it can't run.